Previews of a video are scaled to exactly the box they are asked for, so a picture whose displayed shape differs from the box comes out stretched or squashed. This is worse for anamorphic or rotated streams. Quick-look previews should keep the picture's displayed proportions: fit it inside the box, centre it, fill the bars around it with black, and tell callers which part of the box holds the picture.

Today this file can already work out a stream's displayed size and its displayed pixel aspect through DisplayedSize and DisplayedAspect. Those take quarter turns into account and fall back to the codec's sample aspect when the stream has none. PictureConverter::Convert scales a frame to whatever width and height it is given. What is missing is a way to pick the part of a box that keeps the shape, and a way to convert into just that part.

I will compute the displayed shape as the whole-number ratio shownWidth·num : shownHeight·den and compare it against the box by cross-multiplying in 64-bit. That avoids the rounding of floating-point comparisons. The letterbox or pillarbox edge is then rounded to nearest and clamped to at least 1 and at most the box, so a very thin picture never collapses to zero. A zero pixel aspect comes back from DisplayedAspect as {0, 1}, so I treat it as square. An unknown displayed size gets the whole box. The fitted conversion clears every row of the box to black and then calls Convert with the sub-rectangle's size. It offsets the row pointer by top·stride plus left·3 bytes and keeps the full stride. This reuses the existing scaler and adds no second code path.

Callers such as the quick-look path in the detector will need the area back, which is why FittedArea returns it. Tests should pin down a few cases. A wider-than-box stream gets bars at top and bottom, centred. A taller one gets bars at the sides. An anamorphic aspect changes the fit. A rotated stream swaps the shape. Bars are zero bytes. An unknown size yields the full box.